BusinessControllerClient exposes replay control and terminal database sessions as loose methods on one singleton, so callers like ServerRun and the terminal-session tests reach into a broad, mixed interface. The journal-replay writes and the per-terminal sessions should each be reached as their own clear part of the client.

Today ServerRun::start calls startReplay directly on the BusinessControllerClient singleton once the database is up. ServerRun::stop, after IOController is destroyed, calls stopReplay and then closeTerminalConnections on the same object. The tests look sessions up through findConnection, which returns a raw pointer. Replay of the journal and per-terminal database sessions are unrelated concerns living on one class. I'm splitting them into two parts that the client hands out, writes() and sessions(). ServerRun then calls writes().startReplay(), writes().stopReplay() and sessions().closeAll(). The order in stop stays the same: replay stops before the sessions close, so nothing still being stored is cut off.

The session part's find now returns a handle with get(), probably a shared pointer. So the tests compare find(id).get() against nullptr, and every remaining caller of the old methods needs a look. The terminal-session tests should still show that a greeted terminal holds no session until its first request, and that the session is gone once it disconnects.